The helpers in the IMAP response-shape code that deal with the BADCHARSET response code have misleading names. They are called as if that code "carries data", while the class comment says it is the only code whose charsets may arrive as literals or as quoted strings holding "]". Anyone reading the line-placement and text-offset logic has to translate in their head from "data" to "may hold literals". Worse, "data" clashes with the Place::Data state. The names and the class comment should say plainly that BADCHARSET is the code that may contain literals, and behaviour should stay exactly as it is.

Today CarriesData checks whether the "[" at a given offset opens a BADCHARSET code. It requires the name, compared case-insensitively, to be followed by the end of the text, a space or "]". DataCodeEnd looks for the closing "]" outside quoted strings, and it treats each literal announcement in literalAt as a place where a quoted string ends. After uses both to decide between Place::Code and Place::Words on a status line. TextAt uses them to find where the human-readable text starts. The word "data" is the problem. The enum already has Place::Data, which After returns for lines that are not status responses. So "CarriesData" reads as though it were tied to that state, when it really answers one narrow question: could this code's contents include literals and brackets inside quotes?

I'm going with a pure rename to CarriesLiterals and LiteralCodeEnd, not reworking the logic. The logic is correct, and a rename can't change parsing. I'm leaving the other option, folding the two helpers into their callers, alone, because both After and TextAt need them and the comments on them carry real meaning. The header declarations must change with the definitions. I'll also reword the class comment: it should say only BADCHARSET "may hold literals", that other codes are an atom plus text without "]", and that a "{n}" ending a line is a literal. Any other callers or tests elsewhere in the project that use the old names still need a search.

Since nothing should behave differently, the existing tests are what matter. They should still cover a BADCHARSET code whose quoted charset contains "]", an unclosed BADCHARSET code that leaves After at Place::Code, a non-BADCHARSET code, and "BADCHARSETX", which must not match.